The source and test files do not match the project's current formatting rules. Some lines run past the column limit. Wrapped conditions put `||` at the start of the continuation line, not at the end of the broken line. Short free functions sit on one line. Columns in braced initializer tables are misaligned. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. Please bring the affected files in line with the configured style, with no change to behaviour or to what any test asserts.

The layout of the file time tests does not match what the formatter now produces. Three things in this file are off. The invalid-date and invalid-time tables in RefusesDaysTheCalendarLacks and RefusesTimesOutsideTheDay have cells padded to columns that no longer line up with their neighbours. The round-trip check in EveryDayFrom1601To9999RoundTripsAndAgreesWithQDate wraps its long condition with `||` leading the second line. The final saturating `addDays` expectation in AddsMillisecondsAcrossDaysAndSaturates is one line that is too long.

The cause is probably a change to the formatting configuration that was never applied to the tree. Three settings seem to have moved. The column limit looks narrower. Binary operators now stay at the end of the broken line. Short free functions are no longer kept on one line, yet an in-class accessor like `path()` still is, so in-class bodies are probably still allowed. I need to confirm this in the config and not just infer it from the output. The right fix is to run the formatter over the affected sources and accept what it emits. Hand-editing only the lines that look wrong would drift again at the next format run.

The other files need the same pass. The report-period tests split `day`, `startOf` and `endOf` onto multiple lines, rewrap a long stream expression, and realign the expected names list. The report-period source realigns `names()` and wraps the `from` computation in `days`. The export tests rewrap the QStringList expectations and the `addTransaction` property lists. The object-store tests wrap `createDatabase`, the `find_if` lambda and the expected sort specs. All of these are whitespace and line-break changes only. I will not reorder arguments, touch string literals, or alter any table entry.

The only real risk is an accidental semantic change hidden in the reflow. Every value in the invalid-date and invalid-time tables must survive unchanged and in order. The rewrapped round-trip condition must still combine the same five comparisons: year, month, day, `dayOfWeek` against `expected.dayOfWeek()`, and the `fileTimeFromLocal(local) != t` check, all joined by `||`. The QIF and text expectations in the export tests must keep every string, including the lone "A" lines and the tab-separated blanks. Otherwise those tests would start failing or, worse, pass against different behaviour.

No new test is needed, because nothing about behaviour moves. The existing suite is the check: FileTime, ReportPeriod, the export tests and the object-store tests should all pass as before. Running the formatter a second time over the touched files should then produce no further edits.